Recalling a display-settings slot whose file is damaged, for example one with the wrong number of lines, fails silently. Its values could also land on the wrong controls. A damaged slot should be reported and should leave everything unchanged, while a slot that was never saved should still change nothing quietly. Error messages that quote a very long file path should also stay readable.

Today btnRecall_Click calls ReadDisplaySettings, which returns an optional. A missing or unreadable file produces an empty result, and the click just does nothing, while a malformed one is parsed and applied all the same. The optional cannot tell "never saved" apart from "broken", so I am changing the reader to return a TextFileResult and fill a DisplaySettings passed by reference. The reader counts the lines of the layout from the same visitor the writer walks, then refuses a file with a different count. On the caller side I apply the settings when the result is ok. When the file is not ok and not missing, I show DescribeSlotFailure. A missing file stays silent. The overview form gets the same treatment so the two forms behave alike.

In btnSave_Click the path in the failure message goes through PathForMessage, like the other messages, so a huge path is shortened around its middle. Tests should pin down three cases: a wrong line count is refused with a reason, a missing slot reports nothing, and a damaged slot leaves the controls untouched.